The editor-host test fixture builds its scratch folder name from the temp directory, the process id and the test name. It deletes any existing folder with that name and recreates it. Other suites each do the same job in their own way. The folder should be unique and reliably created, the fixture should fail clearly when it cannot get one, and cleanup should match the other suites.

Today SetUp joins fs::temp_directory_path() with "sorvan-host-", the pid and the current test's name. It then calls remove_all on that path and create_directories on it, and TearDown calls remove_all. The path is predictable. A stale or concurrent folder with the same name gets wiped without any warning. create_directories reports a failure only by throwing, with no assertion on it. Some other suites use mkdtemp, some restore permissions before removal, and some use plain remove_all. I want all of them on one shared helper, SorvanTestTempDir.

Here SetUp uses MakeUnique("sorvan-host") and asserts that the result is not empty, so a failed creation stops the test at once. TearDown uses RemoveTree. I am assuming, and still need to check, that MakeUnique creates the folder itself and that RemoveTree handles read-only subfolders the way the older per-suite loops did. The fixture's helpers that copy the sample project into Folder should not need any change.